The projection run tests spell out each expected French error message as a literal: the float and integer parse errors, floating-point invalid operation and overflow, division by zero, the not-a-bitmap error and the cannot-create-file error. These literals repeat wording that the error types already own. If a message is reworded or fixed, these tests break for reasons unrelated to what they check, or they quietly go on testing stale wording. The expected messages should come from the same single source of message texts that the error types and the other test suites use. What each test checks must stay exactly as it is.

Today the failure table in the run tests builds its expected messages by hand. kFloatText and kIntText hold the tails of the parse errors, and each case adds them to a quote and the bad field, as in "'4 5" + kFloatText. kInvalid, kOverflow and kNotABitmap are full French literals. The b = 0 case inlines "Division par zéro". The test for an output that cannot be created concatenates "Impossible de créer le fichier " with the path. So the exact wording, including its quoting, is written out here a second time, apart from wherever the error classes build it.

I want the tests to derive every message from the shared message texts, using a fill_in helper to put a value into a template. The parse cases become fill_in(kInvalidFloatText, field) or fill_in(kInvalidIntegerText, field), and the file case becomes fill_in(kCannotCreateFile, path). Once the tests rely on the template, kFloatText and kIntText have no use left, so I drop them. Keeping them would keep the split quote-plus-tail form, which is the hand-built wording I am trying to remove. kInvalid, kOverflow and kNotABitmap stay as local std::string names, because many table rows use them. They are now built from the shared constants. kNoCaption and kZero are unrelated and stay as they are.

A quieter alternative would be to catch each error by type and never compare text. But these tests exist to confirm that run() returns the exact message string the user sees, so comparing strings stays. Only the source of the expected string changes.

I need to check a few details. fill_in has to reproduce the old quoting exactly: the old form opened with a quote before the value, and the tail began with the closing quote. The errors test checks InvalidFloatText("4,5") against the literal "'4,5' n'est pas une valeur en virgule flottante correcte", so fill_in(kInvalidFloatText, "4,5") should give exactly that. The values passed in include "180°", which is multi-byte, and "99999999999", which is beyond int range. fill_in must insert them byte for byte. The FailureCase message field needs a std::string, so the division-by-zero row wraps texts::kIntZeroDivide in std::string explicitly. That suggests the texts constants are probably char arrays or string_views. I should also confirm they are constant-initialized. kInvalid and its siblings are namespace-scope strings built from them during static initialization, and that would be fragile if the shared texts were themselves dynamically initialized std::strings in another translation unit.

The header for the texts has to be included in this test file. The same conversion is probably due in the evaluation error tests, the ErrorBoxText and Errors tests, the Qt error-box and dispatch tests, and the picture load and save tests. Those suites hard-code the same phrases, and converting only one suite would leave the wording duplicated elsewhere. For the error box, the trailing full stop stays a literal appended to the shared text, because it is the box's behaviour and not part of the message.

The tests should still pin down exactly what they did before. Each failure case returns the precise message for its bad field, with the field echoed verbatim. Cases that fail at the first pixel still leave their captions, such as "0%". The cannot-create case still names the derived file path, ends on the "94%" caption, leaves the expected pixels, and writes no files. Only the way the expected strings are built changes. None of the compared values should change.